The end-to-end print tests miss two ways a shared job can end without a trustworthy result. In the first, the host's CUPS scheduler restarts while our job waits in a stopped queue and hands the job's id to a local job, which then completes. The client must say our job was lost, never that it printed. In the second, the host prints and writes its record but sends no result. The client must then say it cannot know whether the job printed, never that it failed. The test has to see that within seconds, not after a day.

Today the fault scenarios cover a paused or cancelled queue, a deleted queue, an unreachable printer, a host signing out mid-print and a spoilt record write. None of them covers a queue job id that comes to name a different job, or a host that never answers. The fixture builds each program's environment from member flags. For the client it sets a file-ready wait and a pack delay. For the host it sets only the CUPS cut-off preload, in an `else if (m_cutOffHost)` branch. That branch cannot carry a second host setting, so I turn it into a plain `else` holding independent conditions: the cut-off as before, plus `TAVRIN_HOST_SENDS_NO_RESULT=1` when `m_hostSendsNoResult` is set. On the client side I add `TAVRIN_SENT_JOB_LIFETIME_MS` when `m_clientSentJobLifetimeMs` is positive, because the client's real wait is a day.

For the reused id I need a scheduler that forgets its jobs but keeps its queues and socket. The cupsd helper gains `restartWithoutJobs(nextJobId)` for this. It clears the spool and subscriptions and writes a job cache with only the next id. I also freeze the host's processes with SIGSTOP so the host cannot notice the restart in between. The steps run in order: wait for the client's waiting notice, read our job id, stop the host, restart cupsd at that id, and print a one-page PDF locally with `lp`. Then I assert that the local job really got our id, enable the queue, wait until the queue is idle with that id completed, and send SIGCONT. If any of these steps silently failed, the scenario would not test anything, which is why each one asserts. The expected notice is FAILED_NOTICE with `HostQueueJobWatch::REASON_LOST`. I also check that the client log never contains PRINTED_NOTICE, because telling another job's completion as ours is exactly the bug to catch.

The no-result case works differently. Both environment settings are read when the programs start, so the setup sets the flags and calls a new `restartPrograms()`. That stops both programs and signs them in again: host as BOB with queues shared, then client as ALICE. The client's wait is shortened to 20000 ms through CLIENT_SENT_JOB_LIFETIME_MS. The scenario waits ROAD_WAIT_MS plus that lifetime for `ResultUnknownMessage(QUEUE)`. It also asserts that "失败" never shows in the client log, since the job did print (status 2) and calling it failed would be wrong.

Teardown has to undo the restart. Otherwise later scenarios would run with a silent host and a short client wait. If either flag is set, I clear both and restart the programs again.

The queue checks at the end need adjusting for the reused id. Our own job's files are gone, and what sits after lastJob is the local job under our id, completed. So QueueJobIdReused joins the cases whose jobs count as created, and its state is expected to be "completed" even though the scenario's status is 3. The no-result case already falls under status 2, expecting a completed job and the printed-pages check.

Edge cases I watch for. The local job might not receive our id, for example if something else took it first; the explicit equality assertion catches that. `restartWithoutJobs` clamps the id to at least 1. The extra program restarts add time to the suite, but only for this one scenario and its teardown.